The built-in FluidSynth synthesizer plays only with its defaults. Nothing in the application can change how it reads bank select, set its reverb or chorus, load or unload extra SoundFonts, or list a SoundFont's preset names. Because of that, "AWE Enabled" never shows and the AWE control menu item stays unusable.

The synthesizer needs these controls so the SoundFont control can run whenever the built-in synthesizer starts. One of them is a General MIDI mode, where songs that send bank-select messages still play the standard GM sounds rather than odd variation banks.

Right now the synthesizer wrapper does three things. It starts FluidSynth, forwards raw MIDI through send(), and renders float audio. Every control change goes straight to fluid_synth_cc, bank select included, and no other entry point touches the synth. The application header already has a soundFontControl flag whose comment says nothing provides the control yet. So the missing piece is the synthesizer side of that control, plus the application wiring that starts it when the ports report a built-in synthesizer.

For bank select I want a style setting with a General MIDI value. In that style, controllers 0 (bank MSB) and 32 (bank LSB) must not reach FluidSynth, and every other controller still passes through. I'd rather filter these in send() than fight FluidSynth's own bank-select modes. Filtering keeps the decision in one place, and switching styles stays instant.

Switching into GM does need care. Channels that already took a non-zero bank keep playing it until their next program change. So when the style becomes GeneralMidi, I walk every MIDI channel using fluid_synth_get_program. Any channel on a bank other than 0 gets reset to bank 0 and has its current program re-applied. Channels at bank 128 or above are left alone, because FluidSynth keeps its drum kits from 128 on, and moving a drum channel to bank 0 would turn the drums into a piano. Other styles just store the value and change nothing else.

Reverb and chorus map onto FluidSynth's group setters, and group -1 covers every effects group. When an effect is turned off I only switch it off and leave its parameters untouched, so turning it back on restores the last values. SoundFont loading uses fluid_synth_sfload with reset-presets off: channels keep their current sound until their next program change, instead of jumping when a font arrives. The load then applies the caller's bank offset and returns the font id, or nothing on FLUID_FAILED. Unloading passes the reset flag so the freed presets are reassigned.

Listing preset names is the awkward part. The live synth is busy playing, so loading a font into it just to read names would disturb playback. Instead I build a throwaway settings object and synth, each owned by a unique_ptr with FluidSynth's delete function. I turn on dynamic sample loading so the samples stay on disk, and read the bank-0 preset name for each of the kPrograms programs. I also silence FluidSynth's log functions so a bad file doesn't spam the console. That call is global, so I need to check whether anything else relies on FluidSynth logging. I'll add a libraryVersion helper too, probably for an about or status line.

Other pieces change alongside this. The ports need a way to hand out the shared synthesizer. Application builds the SoundFont manager and control from it and sets soundFontControl. The main window routes the Voices and AWE Control commands and calls shutdown on close. Audio export receives the SoundFont state.

Tests should pin down a few things. Bank-select controllers are dropped only in GM style. Switching to GM moves melodic channels on non-zero banks back to bank 0, keeps their programs, and leaves channels at 128 or above untouched. presetNames returns nothing for an unreadable file and real names for a known GM font. A load followed by an unload round-trips cleanly.